The build looks at a file when it finds it and then opens the same path again later to read or copy it. If the file is replaced between those two moments, the build quietly uses whatever now sits at that path. That could be another file, a link, or a FIFO. A copied asset can come out different from what the build checked. Later reads and copies should use only the file found earlier, unchanged in length. Anything else should fail with "the file changed during the build; build again". A file that is simply gone should still be reported as gone.

Today everything goes through `read_regular`. It opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, and adds `O_NOFOLLOW` only for `Links::Refuse`. It then `fstat`s the open descriptor, refuses anything that is not `S_ISREG`, reads up to the limit and returns the bytes with the modification time. `read_regular_file_timed` and `read_file_start` always follow links. Nothing records which file the path led to, so a second open of the same path cannot tell whether it reached the same file. The copy writer has the same gap in a worse form: it `stat`s the source to reject non-regular files and then opens it again separately to stream it.

I want to split `read_regular` in two. One part only opens: it checks the file is regular and keeps the descriptor together with its `struct stat`. The other part reads from an already open file. With the descriptor and its stat kept together, I can add an open that compares the stat against an identity recorded earlier: device, inode and size, plus whether a link was followed to reach the file. If the build followed a link, I follow it once more with `fs::canonical` and open the result with `Links::Refuse`. Otherwise I open the path itself with `Links::Refuse`, so no new link is followed.

The edge cases matter in both directions. A FIFO, device or symlink now at the path comes back as "not a regular file", and in this path I turn that into the changed-file text. A mismatch in device, inode or size gets the same text, so a file truncated or grown in place also counts as changed. A missing file keeps the system's own message, so callers can still treat a deleted source as gone. If `fs::canonical` fails, its message is passed on. I match on the message text rather than adding an error kind to `ReadFailure`. That is a bit brittle, but keeping the text in a single constant makes the comparison exact.

Callers also need to stream, not just read whole files. So I add `read_blocks`, which hands 64 KiB blocks from an open descriptor to a callback. It retries on `EINTR`, returns the `errno` as a generic-category error, and stops early when the callback returns false. The copy writer can then open its source once through the identity check and stream from that same descriptor. The cache reader can check its text block by block without holding the whole cache.

`FileBytes` gains the identity and the hard-link count taken from the open file's stat. Callers can then record what they found without looking the path up a second time; the link count is probably there so something can notice hard-linked files. `read_regular_file_timed` and `read_file_start` gain a `Links` parameter. It defaults to `Follow` in the header, so existing callers should behave as before, though each call site still needs a look. The header has to include `sys/stat.h`, `functional` and the descriptor header.

Tests should pin these cases down:
- A file replaced by a different inode, and one rewritten to a different size, both give the changed-file text.
- A symlink or FIFO put at a path found without a link gives the same text, and the FIFO case must not block.
- A path found through a link still reads its target.
- A deleted file reports the system's not-found message, not the changed-file text.
- The identity and link count in `FileBytes` match `stat` of the file.
- `read_blocks` delivers every byte, and stops as soon as the callback says false.